The name-generator lambdas for the parameterized test suites call their TestParamInfo argument `info`, which is vague. Each one should use the same, clearer parameter name so they read alike across the test files. Test names must stay exactly as they are now.

In this file, the INSTANTIATE_TEST_SUITE_P call for ParseCase ends with a lambda that takes a `const testing::TestParamInfo<ParseCase>&` named `info` and returns `std::string(info.param.name)`. The sibling suites (GridCase, PasteCase, Case, OverflowCase, LayoutRow, SolveCase, SingularCase, RefusedCase) repeat the same shape with the same `info` name. That name says nothing about what it holds: one parameter row of the suite. I am renaming it to `row` in every one of them rather than only here, so the lambdas stay uniform.

This is a pure rename. Each body keeps reading `.param.name` (or `.param.n` for LayoutRow), so the generated test names do not change, and no test should be added or removed. Where the shorter name lets a lambda fit within the line limit, as in the SingularCase generator, the formatter probably collapses it to one line. I should keep the existing clang-format off/on markers intact. The check is that the full suite builds and lists the same test names as before.